The readers for the heat index, PET result and coefficient tables, and the PET summariser, report failure through an empty optional plus a separate Problem that the caller must declare and pass in by reference. Callers can read the value without looking at the problem, they can reuse one Problem across calls and see a stale message, and tests have to set up the out-parameter by hand. The result and the error should come back together as one return value, so each call carries its own error. The line and message texts must not change. The heat index tests should follow the new shape.

Today the heat index tests wrap InterpolateHeatIndex in a small helper that builds a FieldReader and a local struct, Interpolated. The struct holds an optional<double> heatIndex and a Problem. The helper passes result.problem by reference and stores the optional it gets back. Each success test then checks heatIndex.has_value() and prints problem.message when that check fails. The failure-table test compares problem.line and problem.message against the expected values for each case.

The project is moving to returning Expected<T> in place of optional<T> plus a Problem& out-parameter. The PET result table reader, the PET summariser and the coefficient table reader are going the same way. InterpolateHeatIndex now takes only the reader and the coordinates, so this file has to follow. The Interpolated struct only existed to carry the pair, and it is no longer needed. Interpolate can return Expected<double> and pass the call straight through.

I could keep a wrapper struct and unpack the Expected into it, but that keeps the old shape for no gain. The tests read more plainly on the Expected itself: truthiness in place of has_value(), *i for the value, and i.error() for the problem. I'll use const auto at the call sites so the tests don't spell out the Expected type.

One edge matters in the failure-table test. It used EXPECT_FALSE on the optional and then read the problem no matter what, which was harmless because the Problem always existed. With Expected, error() is only meaningful when there is no value. If some case wrongly succeeded, calling error() would be undefined, or would throw, depending on how Expected is built. So that check becomes ASSERT_FALSE, which stops the iteration before error() is touched. The other file's tests make the same switch. In the success tests, the streamed message after ASSERT_TRUE calls i.error().message. That expression is probably only evaluated when the assertion fails, because gtest streams into the failure message only on failure. I'd confirm that this holds for Expected's error() before relying on it, though the sibling tests use the same form.

Nothing about the expected values changes. The worked example still expects 148.21, from the weighted mean 148.2114. The truncation cases still expect the same hundredths. The numeric first line is still skipped and gives 150.5. The repeated station points still average to 110.25. The failure cases, including the empty table's "the heat index table has no grid point" at line 0, keep their exact line numbers and messages. The point is that only the error transport changes, not the heat index behaviour. Any production caller of InterpolateHeatIndex still needs a look to drop its Problem argument. That is probably the code that turns the result into a message for the user.

So the tests should keep pinning down every numeric result and every line/message pair they pin down now, through the Expected interface. Where a test inspects the error, it should assert failure first so it never reads error() from a success.